When the report library is driven through its exported entry points, the caller often holds a busy/wait cursor. That cursor persists over the print dialog, the preview and the designer, so the operator is shown "busy" while the program waits for them. Those dialogs should show a normal cursor while they are open and put the caller's cursor back when they close.

Right now printReport runs QPrintDialog::exec directly, and showReport runs preview.exec directly. Whatever override cursor the host application pushed before calling in, such as a wait cursor set around a print request, stays active for the whole modal session. The cause is simple: nothing takes that override down before the library hands control to the user. I'm using a small RAII guard, WaitCursorLifted, from a new waitcursor header. It lifts the override for its lifetime and restores it when it goes out of scope. It has to restore, because the caller still expects its cursor to be there when we return. Clearing it outright would break that.

The guard has to cover only the exec call. In printReport I keep the accepted flag in an outer scope, so the cursor comes back before any actual printing runs. That printing is real work where the busy cursor belongs. In showReport, prepareReport runs before the guard. The same guard should also wrap the designer's exec and the form exec in the exported entry points.

A test should run the dialog under an override cursor and check two things. It should find no override while the dialog is modal, and the original override back once the dialog closes, on both the accept path and the reject path.